The event log in the advanced settings window is hard to read. Each entry is one long line of fields joined by bars, in an order that starts with the internal number. Long remarks run off the right edge, so you have to scroll sideways. Success shows up as a bare 1 or 0, and there is no way to reorder entries.

The log should be a real table with titled columns: Datum, Vorgang, Computer, Erfolg, Bemerkung, Benutzer, Nr. It should be newest first, and clicking a column title should sort by that column. Sorting by Datum must use the actual time, so an entry written after the clock was set back still sorts correctly. Success should read ja or nein. Long remarks should wrap inside the window. Every other column should be wide enough to show its text in full. An empty log should still show "Keine Logdaten vorhanden.", and clearing the log should work as before.

Today the window fills a read-only, non-wrapping QPlainTextEdit from SupportConsole::EventLogListing. That function queries db15_LogfileNubrel ordered by ID descending and joins ID, Vorgang, VorgangID, Bemerkung, Erfolg, Datum and Benutzer with "  |  ". Each line ends in CR LF, and the function returns the empty-log text when nothing was found. All the formatting decisions sit inside one string. The view cannot sort, cannot wrap one field while keeping the others narrow, and cannot tell the empty notice from data. So the readability problem comes from the representation, not from the widget settings.

I want the console layer to hand back structured data. EventLogEntries will return a list of EventLogEntry records, still newest first by ID. The window's new listLog will then build a QTableWidget from them. I could have switched on wrapping in the existing plain text edit instead. That would fold a long remark under the bars but would give no columns, no header and no sorting, so it only moves the mess around.

For sorting, plain QTableWidgetItem compares text. The dates are dd.MM.yyyy, so sorting them as text orders by day first, and "10" sorts before "2" in the Nr. column. I will give the Datum and Nr. cells an item subclass that carries a key, a QDateTime or a number, and compares by that key. The comparison falls back to the text when the other item is a plain one. Erfolg becomes ja or nein.

The empty state gets its own label, labNoLog, shown in place of the table. The test helper then checks whether the table is visible and reports the label text when it is not. The clear path, with its question and its count, stays as it was. It only has to call listLog again so the table is swapped for the notice.

For layout, the window grows from 623 to 860 pixels wide. Word wrap is on and eliding is off. The vertical header resizes rows to their contents, and Bemerkung is the one column that has to take up whatever width is left. I will make sure the header's total length never exceeds the viewport, otherwise a horizontal scroll bar comes back. I still need to check whether rows resize again once the window is shown and the remark column takes its final width, because row heights computed before show may be too small. The test uses QTRY for exactly that reason.

The test needs to cover several things. It checks the header titles in order, and the initial order newest first by time. It inserts a third entry later but with an earlier time, so a click on the Datum header must put that entry first and 02.02.2026 last. This shows the sort uses the time key and not the ID or the text. Every column except the remark must be at least as wide as its widest text, and the header length must fit the viewport. The row with the repeated long remark must be at least two line spacings high. The existing clearing checks carry over with the count now at 3, and the empty notice comes back both after clearing and in a reopened window. The test shows the window and waits for it to be exposed, because layout and sorting by header click need a real geometry. The main window's protocol box gets a similar wrap test for long lines, since the same complaint applies there.